Undo/redo in the tooth editor records a full snapshot of the editing state before every set-mask, disable-mask and threshold change. That is wasteful and coarse. Each step should remember only what it actually changed, so undoing one edit restores exactly that edit and stays cheap.

Today SetMaskClick and DisableMaskClick take a TEditState from Snapshot() before touching the tooth. If tooth->Done() holds afterwards, they push it with a numeric tag, 3 or 4. The slider handlers push snapshots too, with tags 1 and 2. Undo therefore restores a whole copy of the state for what is really a single field change. I want each edit to push a step object that knows its own change and calls OnStepApplied() when it is applied. For the threshold sliders, that means keeping the previous double and the siBGThreshold/siRGThreshold identity, plus DragOf the slider, probably so a drag can be merged into one step.

For set-mask, the prior mask has to be captured before tooth->SetMask() runs. TSetMaskStep::Share(tooth->Mask, fMaskShared) presumably lets the step hold the old mask without a deep copy. Disable-mask needs no stored "before", because the old value is probably just the opposite of checked.

The push stays conditional on tooth->Done(), as it is now. OnMaskSet still fires only when ThisImage is unchecked. Snapshot and the numeric PushStep overload probably need review or removal. A test should check that undo of set-mask brings back the exact previous mask, and that undo of disable-mask toggles back and re-appraises the tooth.